The message box layer only supports OK and Yes/No/Cancel buttons, and only error or warning icons. A Yes/No question, such as asking the operator whether to accept a camera model that differs from the one chosen, can't be shown properly: it comes up with just an OK button and no icon. The app needs a real Yes/No question dialog, with a question-mark icon.

Right now FirstButton, ButtonsOf and IconOf only know two button layouts. If the masked type is MB_YESNOCANCEL they give Yes/No/Cancel with IDYES as the first button, and anything else falls back to a lone Ok with IDOK. Icons cover MB_ICONERROR as Critical and MB_ICONEXCLAMATION as Warning, and everything else gets no icon. Once the header defines MB_YESNO and MB_ICONQUESTION, a caller using them would quietly get an OK-only box with no icon, and a recorded or scripted answer would default to IDOK. The likely caller is the new camera-model check at startup, which will probably look for a Yes or No answer.

I'm turning ButtonsOf into a switch so a third layout is a plain case rather than nested ternaries. I'm adding MB_YESNO to FirstButton's Yes branch so the recorder's default answer is IDYES, and mapping MB_ICONQUESTION to QMessageBox::Question. The kButtons table probably already maps Yes and No, but I still need to check that. Tests should pin down that MB_YESNO shows exactly Yes and No, that its first button is IDYES, that the question icon appears, and that MB_OK still gives only Ok.